The checkout side panel (barcode field, total, discount, item count, search results) hard-codes its pixel sizes and builds its colours into per-widget style sheets from the theme colours at construction time. So it ignores the app's shared text scale and named surfaces, drifts from the rest of the redesigned UI, and would not follow a theme change without being rebuilt. The panel's fonts and surfaces should come from the shared type roles and surface/tone vocabulary, like the other screens, so it looks consistent and keeps its look when the theme changes.

Today the panel sets every font size by hand. The shortcut chip is 11 px, the action label 14, the search delegate's title and small text 14 and 12. The barcode field uses a mono font at 18, the error, "TOTAL" caption and item count use 13, the discount uses 14 and the total 34. Colours are worse. The helper `rotulo` takes a QColor and writes `color: …; background: transparent;` into a style sheet. The panel background, the total box, the discount box and the results list each build an inline `setStyleSheet` string from `AppTheme::surfaceAlt()`, `border()`, `danger()` and similar. The discount box even computes its own 12% danger tint. All of it is frozen into literal colours when the widget is built.

The cause is that this file predates the shared styling vocabulary the rest of the app is moving to. Other screens now call `Style::set` with a surface, variant or tone, and the global style sheet carries the rules. Looking at the neighbouring changes, `AppTheme::styleSheet` is being generated from a `ThemeLook`, which probably means the global rules are regenerated per look. Inline sheets built from the current colours would not follow that, and they also override whatever the global sheet says for these widgets.

So I replace each inline sheet with the matching named surface. That is `SidePanel` for the panel itself, `Figure` for the total box, `DangerTint` for the discount box and `Popup` for the results list. `rotulo` takes a `Style::Tone` instead of a colour and tags the label. Every literal size becomes `AppTheme::pixelSize` of a text role. The chip gets `LabelSmall` and the action label `BodyMedium`. The delegate's title and small text get `TitleSmall` and `BodySmall`, and the barcode field gets `HeadlineSmall`. The error, caption and item count get `Caption`, and the discount gets `TitleSmall`. The total at 34 has no fitting role. I give it one named constant, `AppTheme::checkoutTotalPixels`, used for both the `rotulo` call and `pdvMonoFont`, so the two cannot disagree.

I could keep the inline sheets and just read colours through the new look, but that keeps a second styling path alive and keeps overriding the shared rules. Tagging widgets is what the other screens do, such as the payment method tiles and the login credential panels.

Edge cases. I must check that the global sheet actually defines rules for the four surfaces and the three tones. That includes a label inside a surface: the other file adds a `labelSurface` selector because card rules would otherwise strip a label's box. I also need to confirm that the tone rule keeps labels transparent, which the old string did explicitly, or labels may paint a background over the total and discount boxes. The object names `totalBox`, `descontoBox` and `resultadosBusca` stay, so existing lookups still work. The old selectors were keyed on those names, though, and now the property rule has to match a QFrame and a QListView. The action label still paints with `AppTheme::textPrimary()` and `textMuted()` directly. That is painter code, not a style sheet, so it is fine for now, but it reads colours at paint time rather than through the sheet.

Tests should check that each tagged widget carries the expected surface or tone property, not a local style sheet. They should check that `_total`'s pixel size equals `checkoutTotalPixels` and that the labels' sizes match `AppTheme::pixelSize` of their roles. The visible behaviour should also hold: the failure label still wraps to at most two lines, and the discount box starts hidden.